The finder's divider page can only search for a plain divider. Users who design with an adjustable regulator need more from it. They want the feedback resistor pair for a given reference voltage and pin current. They also want to set an operating temperature range, a temperature coefficient and a wanted tolerance, and to see each answer's worst case and yield. The window has to grow to hold these new fields and choices. The finder's fit test then has to show that every caption and status stays within its place in the new states. Those states are a regulator's answers, and the messages shown when the reference, pin current or temperatures can't be read.

Today finderFit takes one row per state. Each row sets a source, a target, Vin, Vout and optionally a parts file. It checks that TargetStatus is not empty and that PartsProblems is empty exactly when no parts file was written. Then it calls allFit to confirm every widget's text fits its rectangle. The finder is gaining circuit choices on the divider page: a plain divider, a feedback regulator and an adjust regulator. It is also gaining new fields for Vref, VrefTolerance, PinCurrent, the two temperatures, Tempco and Within. The layout widens to match. So the longest texts the finder can show now include a regulator's answers with their conditions, and the status for an unreadable reference, pin current or temperature. None of the current rows reaches those states, so allFit never sees them.

I could add a separate test for the regulator. But the point of finderFit is that every state's text fits, and it already sets up the finder the right way. So I'll extend the data table instead. I'll add one column, "more", a QStringList. Each entry is either the object name of a radio button to click or a field written as Name=text. The test body then walks the list. If findChild finds a QRadioButton by that name, it clicks it. Otherwise it takes the part before '=' as a QLineEdit's name and sets that edit's text to the part after it. This keeps the rows declarative and lets a row pick a circuit and spoil several fields together. Existing rows get an empty list, so their behaviour stays as it was.

There are two new rows. "regulator" uses source 4 and target 4k8321, clicks FeedbackRegulator, and leaves Vin and Vout at 5 and 3,3, so the page shows real pair answers with worst case and yield. "not a reference nor temperatures" clicks AdjustRegulator and sets PinCurrent and LowestTemperature to "x", giving the longest error status. A row naming a field that doesn't exist would dereference a null QLineEdit pointer. That is acceptable in a test whose names come from the layout table, but I need to spell the names exactly as the object names. The click must come before the field edits, so the right circuit's fields are active when text arrives. That is why the radio name comes first in each list.

The comment above finderFit_data needs to mention the regulator states. The test still checks TargetStatus and PartsProblems as before. allFit is what pins down that the widened 600-wide layout holds every new caption. The keyboard test elsewhere covers the actual regulator answer.